The calculator window's controls still carry opaque, transliterated object names such as szsrfh, comjs, Check1, Text1 and tiqushuju_4. Nobody reading the code or tests can tell what they are. The same goes for the complex-menu entries like gongecom and the window class Form1. Where each control sits is also scattered rather than described in one place next to the key table. I want every control to have a descriptive English name, and the whole window layout to be stated as data beside the keys. That way the panel, its tests and screen readers all read from one source.

The key table header today describes each KeyGroup by the object name of its control. Those names are opaque strings: commsave, dakaicom, command3, comtuige, guangyucom, Check1, comfunction, pifh, fushufh, congchu, tiqu, szsrfh, ysfhsr, Command2, comjs. The header says nothing about where the controls stand. The window code probably builds the top area, key pad and memory block with its own placement helpers. The moved window source has a local inRow that places a TwipRect in a register row and a memoryKey that produces ControlRow values, so the row type and the placement knowledge already exist somewhere, but not beside the key table.

I want two things. The first is readable names. Save becomes saveKey, and Open becomes openCommand because it is a menu command. Clear and Backspace become clearKey and backspaceKey, About becomes aboutCommand, and the check box becomes inverseBox. The arrays become functionKey, piKey, complexKey, storeKey, recallKey, digitKey, operatorKey, equalsKey and calculateKey. The comments on KeyGroup only document these names, so I update them to match. The strings themselves live in the table source, where buildKeys and kComplexMenuRows hold them. The complex menu entries get names that say what they give, followed by "Entry", for example conjugateEntry and magnitudeEntry. The window class becomes MainWindow with object name mainWindow.

The second is layout as data. I declare ControlKind and ControlRow in this header, along with three accessors: topAreaControls, keyPadControls and memoryBlockControls. Each returns a span of rows in creation order, so tab order follows from the table. The alternative the code suggests is to leave placement in the window, where inRow and memoryKey already assemble rows. But then the panel model and the tests cannot check geometry without a widget. Keeping it in the model also keeps the header free of Qt, and TwipRect comes from model/twip_rect.h. The definitions go in a second translation unit, which the header comment names as panel_layout.cpp. That file still needs writing from the window's current placement code.

A few details need care. A ControlRow for a key only carries its KeyId. Its name, caption and tooltip come from the key table, so they cannot drift apart. Other controls, such as the labels, boxes and frame, carry their own strings. Controls that are not keys, options or the check box default the key to {ShortcutList}, which is a key with no control, and registerIndex stays -1 unless the row is a tag or content box. An option's place is relative to the frame built just before it. That means the order of topAreaControls matters: modeFrame comes first, then wholeInputOption, symbolOption and outputOption. Memory rows sit at top 1320 + 360 * (k - 1), with storeKey, tagBox, contentBox and recallKey left to right. Pad keys measure 500 by 330 twips, which I give as kKeyWidth and kKeyHeight.

Beyond the header, the window source has to read these spans instead of its local helpers. It should also set accessible names and descriptions from each caption and tooltip. The test fixture's accessors, text1 and text2, become inputBox and outputBox. The tests that find children by name need the new names. Anything that saved or looked up the old names, such as style sheets or findChild calls elsewhere, still needs a search.

The tests should pin the new object names, and the start state should check the options by their new names. The captions and tooltips of inputBox, outputBox, the labels and contentBox_4 should be checked, as should the menu's aboutCommand and openCommand. Every array should exist with its member count: eleven digit keys, four operators, seven complex keys, twelve function keys and nine of each memory control. The central widget size of 619 by 332 should stay the same, which shows the moved layout did not shift anything. The register loop should use kRegisterCount rather than a literal.